Bitmaps always draw as opaque rectangles, so images that rely on a key colour for their background (usually the bottom-left pixel) paint that colour as a solid box over whatever lies beneath. A graphic marked transparent should leave the pixels of its transparent colour undrawn, so icons and glyphs can sit cleanly on any background, as users of this canvas API expect.

Right now TBitmap::Draw does nothing for an empty bitmap. Otherwise it always StretchBlts the selected DC onto the canvas with canvas.CopyMode, so every pixel, including the background key colour, gets copied. The graphic base class is about to carry a transparent flag, with Transparent() and SetTransparent(), and that flag means nothing until Draw honours it. I take the key from the bottom-left pixel, GetPixel(0, Height() - 1). I clone the bitmap, force the clone to 32 bits per pixel with alpha, and walk every pixel. Each pixel that matches the key gets alpha 0 and its colour channels zeroed, since AC_SRC_ALPHA blending probably expects premultiplied values. Every other pixel gets alpha 255. Then I select the clone into a compatible DC and AlphaBlend it into the target rectangle, which still scales it just as StretchBlt did.

I chose per-pixel alpha over a monochrome mask plus two ROP blits because it works in a single blend call. I compare against the original bitmap's pixels, not the converted clone's, so the format conversion can't skew the key match. The non-transparent path stays exactly as it is. Tests should check three things. Key-coloured pixels leave the destination untouched, other pixels are copied opaquely, and stretching into a larger rectangle keeps the same pattern.